Two benchmark programs each carry their own copy of a console reporter. It prints every hot path's time as a multiple of a reference benchmark after the usual table. The copies differ only in the reference benchmark's name and in how a ratio line is formatted, so a fix to one can miss the other. One shared reporter should do this, and each benchmark should keep its current output.

Right now each benchmark's anonymous namespace defines a RatioReporter derived from benchmark::ConsoleReporter. ReportRuns stores each run's GetAdjustedRealTime in a map keyed by benchmark name, then passes the runs to the base class. printRatios looks up a hard-coded reference, "BM_ReferenceWriteFileOnce" here and "BM_ReferenceCopy" in the other file. It returns early if the reference is missing or its time is not positive. For every other entry it prints one line through printf. The collect, look up and divide logic is identical in both files. The varying parts are the reference name and the format string with its extra context, KeyCount here and RecordSamples there.

I will move the class into a shared header, ratio_reporter.h. Its constructor takes the reference name and a callback receiving name, time and ratio. Each main then passes a lambda holding its own printf. I prefer a callback to a format-string parameter because the extra arguments differ in type, and a lambda keeps printf type-checked at each call site. The guard for a missing or non-positive reference must stay in the header, and so must skipping the reference itself. Both benchmarks must still print the same lines as before. The includes for std::map and std::string probably belong in the header now, so I need to check that it is self-contained.